When the database server drops a connection, for example by terminating the backend, every write in flight fails outright. That covers master store and archive, the day listing's gather, and receipt posting. These writes should get another try on a fresh connection so that a dropped link does not lose the sale or the update.

Right now MasterTable::store and archiveAndDelete each open a Transaction and do their work inline. The same pattern holds for the listing's work-table refresh in run and for postReceipt. If the server cuts the connection partway through, the error goes straight back to the caller. My plan is to move each body into a single-attempt function that owns its whole transaction: storeOnce, archiveOnce, gatherDay and postOnce. Each public entry point then wraps its attempt in Transaction::retried. I'm not retrying at the statement level, because a retry has to replay the entire transaction from the beginning on the new connection.

That means every attempt has to be self-contained. storeOnce already reads Clock values inside itself, and gatherDay clears out.summary before gathering so a failed try can't leave duplicates behind. The test should terminate the other backends right before posting. It should then show that the posting surfaces the normal failure message and writes nothing partial, and it should only run when the program runs on the server.